Drawing calls that borrow the caller's GDI+ surface leave their own settings on it: smoothing, text rendering hint, interpolation, pixel offset and compositing stay changed after the call returns. A later draw on the same surface then quietly inherits them. Each call should hand the borrowed surface back with the modes it had before.

TargetSurface uses the caller's graphics when one is given, and otherwise makes one on the device context and deletes it afterwards. Nothing restores state on the borrowed surface, so the text tool's sharp/smooth choice and similar settings outlive the call. My fix is to have TargetSurface read the five modes on construction when it borrows, and set them back in its destructor. A surface it made itself is skipped, since it is deleted anyway. Doing this in one place beats having every drawing function remember its own cleanup.

The catch is the TextTool test RenderingHintsSetOnTheSurface. It reads GdipGetTextRenderingHint from page.dib.MemGraphics after the call and expects 0 or 9 to give SystemDefault, 1 ClearTypeGridFit and 2 AntiAlias. That checks for exactly the leak I am removing, so it goes. A replacement should probably check that a borrowed surface gets its earlier modes back after a call.